Saving a diagram picture reports failures as a raw errno (EINVAL, ENOMEM), while the other savers report project result codes. The render tool therefore prints its own ad-hoc messages. Picture saves should use the same result codes and status text as the data file saves.

Today Graph_SavePicture returns EINVAL for bad arguments, plain ENOMEM when the picture cannot be made, or whatever WriteBytes passes up from SafeWrite_Begin and SafeWrite_Commit. The header still promises "an errno". That mixes two code spaces, because SafeWrite already speaks in result codes. It is also why RenderPicture checks for ENOMEM and calls strerror itself. I want one code space throughout. Bad arguments become ERROR_WRITE. An out-of-memory picture becomes ERROR_SYSTEM_BASE + ENOMEM, so it is still recognisably the system's ENOMEM. Write failures pass through unchanged.

The header comment must say "0 or the result code" and keep noting ENOMEM. The render tool can then print CurveFile_SaveStatusText like the data savers do, and drop cerrno. A test should check that an impossible size gives ERROR_WRITE and that a failed write leaves the old file whole. Someone still needs to check that the status text renders ERROR_SYSTEM_BASE + ENOMEM sensibly.